When a SQL statement goes through the structured clause model and is turned back into text, two pieces of source are lost. The first is an ORDER BY item written with USING and an operator, as in "ORDER BY x USING >". Both the USING word and the operator vanish, so the sort changes meaning. The second is a column definition carrying DEFERRABLE or NOT DEFERRABLE. Those words do not come back as written. Both plain and formatted output, and token visits, should keep these words as they stand in the source, so that round-tripping a statement does not silently alter it.

In TLzOrderBy::AsText and TLzOrderBy::Iterate, the direction token of a TLz_SortGroupBy is only emitted when SortType is srtAsc or srtDesc. USING is neither, so the `directed` flag is false. The DirectionToken is then dropped, and so is the operator token that follows it. The NULLS FIRST/LAST pair is still written, which makes the loss easy to miss: the output looks well formed but sorts by the default ordering.

I don't want to add a new sort type or bend `directed` to include USING. The SortType values likely carry meaning elsewhere, such as for the model's own ordering logic. So I'll add a separate branch. When the item is not directed, I check whether the DirectionToken's text, lowercased with LzLowerCase, is "using". If it is, I print the direction token and then UsingOperatorToken when it is present. Iterate mirrors this by visiting both tokens, so visitors see the same tokens the text contains. Any other undirected case keeps behaving as it does now.

The column case is in TLzField's ColumnDefinition path. AsText uses NodePlain on each entry of Constraints, PrettyText uses NodePretty, and Iterate walks each entry as a node. A DEFERRABLE or NOT DEFERRABLE entry isn't a real constraint node, though. It is a TLz_DummyNode that only holds the words. Printing it as a node probably produces nothing useful, because the holder has no text of its own. Where the words live depends on the grammar. Some parsers put them in TokenSlot1/TokenSlot2 (Oracle's Words builder fills slots). Others only push them into the holder's Tokens list. The parser helpers (Holder, Keep, and others) are being folded into the shared base, which is one more reason not to assume a single layout.

My plan is a small helper that collects the words from such a holder. If either token slot is set, I take the non-null slots in order. Otherwise I take every non-null item of Tokens. A second helper turns one constraint entry into text. Non-dummy entries keep going through NodePretty or NodePlain exactly as now. Dummy entries have their words joined with single spaces via TokenText, with a flag choosing printed or raw text. In Iterate, dummy entries visit each collected word token instead of the node.

Some edge cases to keep in mind. A holder with neither slots nor tokens yields an empty string, and the caller still adds a leading space. I accept that, because it matches the existing per-entry spacing. The slot check prefers slots over Tokens, so a holder that has both won't print its words twice. The USING check guards against a null DirectionToken before reading its text. UsingOperatorToken is guarded in AsText; in Iterate I lean on IterateIf for that. The new helpers need std::vector, so I include <vector>.

Tests should round-trip "ORDER BY a USING <" and confirm both words survive in AsText, and appear in the token sequence of Iterate. They should add a NULLS FIRST case after USING, and check that ASC/DESC output is unchanged. For columns, a definition with NOT DEFERRABLE, and another with DEFERRABLE next to a real constraint such as NOT NULL, should come back with the words in order in both plain and pretty output. The tests should cover at least one grammar that fills the slots and one that fills only Tokens.